The 3D drawing helper only handles the polyline, circle and semicircle modes. The other tools the view offers do nothing when chosen. These are the two-pick wall trace, deleting, moving, copying and splitting lines and vertices, the rubber-band delete, simplify and smooth, and the door and window symbols. Those modes need to work through the same event path. Leaving a mode should clear its half-finished picks. Hover feedback should look the same in every mode. The handler file and the main file each keep their own copies of small helpers, which should be shared instead.

Right now handleEvent switches on drawMode and knows only ModePolyline, ModeCircle, ModeSemicircle and ModeNone. ModeNone empties helperGroup, and every other mode falls into the default and is ignored. The drawing-mode handlers file defines its own anonymous-namespace helpers: LeftButton, RightButton, PreviewColour, isRelease, isMove and emptyGroup. The main file keeps a second emptyGroup, and that copy also checks for a null group. The new edit, band, door and window handlers will need the same predicates. If each file keeps a copy, they will drift apart, as the two emptyGroup versions already have. So I'm moving them into a shared Draw3DEvents header under draw3d, and each file pulls in the names with using-declarations.

Each move branch in the three existing handlers does the same three things: empty helperGroup, call pickDrawPoint, then addCursorMarker. The new handlers need that same hover step. I'm folding it into a hoverDrawPoint member that clears the group, picks the point and draws the marker, and returns whether the pick succeeded. Circle and semicircle keep their early return when the pick fails and add their previews after it. Polyline ignores the result. Previews are added after the clear, so they still show.

For dispatch I'm replacing the switch with a static table that pairs each mode with a member-function pointer, and running a range-for over it. With fifteen modes this is easier to read than a long switch, and the pairing sits in one place. ModeNone is still handled before the loop by emptying helperGroup. The handlers' return values stay unused, as they were under the switch. resetToolState has to clear the new transient state: the trace picks, the door hinge and flip, and both window picks. The rubber band, the mode 6 selected vertex and the mode 7 copy source deliberately stay, so the user finds them again on returning to the mode. I'll write that in a comment so nobody later "fixes" it.

Tests should drive real mouse input through the viewer. That means a left drag across two world points for the band modes, and clicks on vertices for the edit modes. They should check the result in the commands. Switching modes mid-pick should discard pending picks. The hover marker should appear in every point-picking mode. A Shift-only release should still be left to the view. The export path should probably be read back as well to confirm the new symbols are written cleanly.